Two statements in the migration tests, the `EXPECT_EQ` on the `excl_paths` value and the `procmain_CopyOldSettings` call in `AnEmptyListedSectionWithoutKeyFilterCopiesNothing`, are wrapped differently from what the project's formatter produces. Every run of the formatter over the test sources therefore rewrites them, which adds noise next to real work. The file should match the formatter's output exactly, with the tests and what they check left as they are.

In `FromAnOlderMajorVersionOnlyTheTenSharedKeysTravel`, the `EXPECT_EQ` that reads `excl_paths` from the exclusion ini breaks its first argument across two lines. Its arguments are aligned under the opening parenthesis of `ReadString`. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole `excl.ReadString(...)` call on one indented line, because it fits within the column limit that way. The expected value `QStringLiteral("mine")` then goes on the next line. In `AnEmptyListedSectionWithoutKeyFilterCopiesNothing`, the argument list of `procmain_CopyOldSettings` is packed so that `nullptr` ends the line after the lambda, leaving `major, minor, 11, 3` for the last line. I am reflowing both by hand to exactly what the formatter emits, not tuning the formatter's settings. Other files are already being brought in line with the same output, for example include ordering and long-line wrapping in the settings form and its tests.

None of this changes behaviour. The same values are read and compared, and the same arguments are passed in the same order. The lambda that adds the `"Empty"` section and the `nullptr` stay where they are. No new test is needed. The existing migration tests should still pass unchanged, and running the formatter again over the file should leave it untouched.